Today the only drawing export is a bare DXF ENTITIES section. CAD programs open it without a header, so they do not know the code page, and GBK point names in the Chinese edition come out as garbage. It also has no layers, and the job's coordinate system is not recorded. Users want a second DXF export aimed at CAD programs, selectable on the command line as "dxf-cad" and offered by both editions. It should name the edition's code page, put each feature code on its own layer, and write every point with its name and code as text. The existing "dxf" output must stay byte-for-byte the same.

The format registry holds a fixed set of core formats: TopconPts, Scs2002, Sv300, Cass5, CommaText, AutocadDxf and UserDefined, with AutocadDxf named "dxf". A writer gets an ExportContext that carries only the user's layout. The new writer needs more than that. It must know which edition is exporting so it can name the code page, and it may want the job's coordinate reference system. I'm not going to change what "dxf" produces, because the fuzz checks compare its bytes exactly and existing users may rely on the bare ENTITIES form. So I'm adding a separate format, CadDxf, named "dxf-cad", placed after AutocadDxf and before UserDefined. FormatNames for export then reads "pts scs2002 sv300 cass csv dxf dxf-cad user".

ExportContext gains two things: an EditionProfile pointer that defaults to null, since most writers don't care, and a CoordinateSystem string such as "EPSG:4547", left empty when the system isn't known. ExchangeFormatEntry gains a CarriesCoordinateSystem flag, so callers can tell which formats actually write the system into the file. An ExportJobBytes overload will take the system string, and the old signature probably forwards to it with "". Layer names come from feature codes. A code containing characters a layer name can't hold gets those characters turned into "_", and a record with no code goes on layer "0".

Other parts follow from this. Both edition profiles list CadDxf for export, the command-line name table gains "dxf-cad", and an added format now lands at index 7. The empty-job test skips CadDxf, because a DXF is a drawing even with no points. Tests should check that the header begins with $ACADVER AC1009 and $DWGCODEPAGE, ANSI_936 for Chinese and ANSI_1252 otherwise. They should check that the file ends with ENDSEC and EOF, that it is all group-code/value pairs with no control characters other than tabs in the values, and that there is exactly one POINT per record.